Internally, the component's data round-trips through wide strings for no reason. The locale snapshot is decoded to WideString when taken and re-encoded when written back, and lookups do the same. Keep the data in the lists' own encoding throughout. Callers of LocaleSnapshot must still get wide strings.

At present TakeLocaleSnapshot runs UTF8Decode on each setting read and stores the result as WideString in FLocaleSnapshot. AddMissingLocaleNames then UTF8Encodes each entry from index 11 up straight back to build lines for FLocales. The header accessor LocaleSnapshot returns a const reference to that wide array. Other internal paths convert to wide and back in the same way. ApplyOwnerFont and AddCharSetLine call the wide GetStringValue and re-encode its result. LoadLanguageByProp and LoadLanguageByExt call BuildStringByOne the same way. I will store FLocaleSnapshot as AnsiString, which matches the lists. The engine can then use the snapshot directly, and the internal callers can use engine-level AnsiString versions of the value lookup and the one-column build.

The public wide signatures stay, as thin wrappers that do the conversion once. Because of this, LocaleSnapshot can no longer return a reference to a member. It becomes an out-of-line function that returns a decoded std::array by value. Anyone who held on to the old reference will now get a copy, so call sites probably need a quick check. Tests should pin down that locale lines added for indexes from 11 up contain the raw setting text. They should also check that LocaleSnapshot still gives the decoded values, and that GetStringValue and BuildStringByOne return the same results as before.